The chaos race runs sometimes blame the editor for faults it did not commit. When the harness renames a library preset while a download is running, it can be wrong about what happened. A click on an already selected row, or a rename editor left open from an earlier step, can make the typed name differ from the one the harness records. A rename can also be counted as done just because the old file disappeared. Later, a file the download writes under the freed name is judged as an illegal change. The harness's record of its own renames needs to match what the editor actually did, so that race failures point to real bugs.

Today both `rename` and `renameAway` open the rename the same way. They click the row, right-click it and pick "Rename" from the menu. `saveAs` also clicks the row before asking for its menu. That ignores two states of the pane. If the row was already selected, the click is a second click, and the rename editor is already open with the name selected when the right-click arrives. If a rename was left open from an earlier step, a click inside it only moves the caret, and the text typed afterwards joins whatever name the editor already held. The licence then records a name the file never got.

The success check adds to this. `rename` calls `waitForChange (target, taken, source)`, which, once the target exists as a file, returns as soon as the source file no longer exists. That only proves the preset moved. It does not prove it moved to the typed name. `renameAway` is looser still: it sets `movedTo` whenever `finishRename` reports that it typed everything, and never checks the file. So the judge can be handed a rename that never landed where the licence says it did.

I am putting opening and closing into two helpers that all three paths share. `closeRename` presses Escape when the rename editor has keyboard focus, closing it unchanged. It returns false if the rename stays open, and the step then gives up rather than typing into an unknown state. `openRename` closes first, then clicks. It falls back to the context menu only when the click did not already open the rename. `saveAs` closes before its click and again after it, because that click may itself open the rename over the row whose menu it needs.

To confirm a rename, `waitForRename` waits until the target holds exactly the preset bytes the rename should produce. I build those bytes with `ChaosPresets::renamed` from the model, the old bytes and the name as the editor keeps it (cut to `nameLength` and trimmed, in `rename`). One edge case needs care. If the target already held those bytes, for example when renaming a copy onto its original, matching content proves nothing. In that case the wait also needs the source to be gone. When the wait fails or the typing was cut short, the licence entry falls back to `ChaosLicence::anyName`, and `renameAway` leaves `movedTo` as it was. The `movedFrom` parameter of `waitForChange` then has no callers left, so I remove it and its note in the header.

A confirmed rename frees the source's name, and the download may write a fresh file there later. Without more information the judge would compare that file to the old bytes and report a forbidden change. So after a confirmed rename where the source is truly gone, I add it to a new `freedMeanwhile` list on the licence. The judge then treats a file under such a name as the old file removed plus a new file that appeared, and that new file must be explained separately.

Tests should cover these cases:
- renaming a row that is already selected;
- renaming while an earlier rename editor is still open;
- running `saveAs` on a selected row;
- renaming a copy onto a name that already holds identical bytes, which must not count as done until the old file is gone;
- a download writing under a freed name afterwards, which the judge must not report as a changed library file.